On this screen, the Cancelar button is bare while Aceptar and Imprimir in the same button frame show pictures. The same is true on other screens. Every button that leaves a screen should show its exit picture, so leaving looks the same everywhere.

This screen's control table declares cmdAceptar, cmdCancelar and cmdimprimir inside the kBotones frame. Aceptar carries imagen 1 and imprimir carries imagen 6. cmdCancelar has caption 4, tab 30 and op::Cancelar, but no imagen, so it draws as text only. That makes it the odd one out in the row. The fix is to give it an image in its control entry, like its neighbours. I will not special-case Cancelar buttons in the form or button code. Everything else about the button stays as it is: position, caption, tab order and the Cancelar option. Only the picture is new.

I will use the named kImagenSalir rather than a bare number. The same exit picture goes on cmdCancelar in the third-party list screen, and probably on the other screens that have a leaving button. One name keeps them consistent. Where kImagenSalir is defined, and that it maps to a real picture, still needs a look.

The test opens each screen with a leaving button, including the list, selection, export and import screens. Screens that need it are prepared first, for example by setting ENTRADA. The test checks that BotonCancelar shows an icon, and clears the in-memory subjects afterwards.